The opening comment of the files module restates, in long detail, the rules for replacing a file: when a temporary is renamed into place and when the file is written in place. It should give only a short summary and point readers to the README, so the rules live in one place.

Today the header comment lists each case where the temporary cannot be used: an owner or group that cannot be given, an ACL or mode the file system refuses, a folder that takes no new file, a rename the system refuses. It also spells out the steps of the in-place write: the file-size limit checked and space reserved first, ending signals held, the old text restored on failure. That is a second statement of the rules, and it will drift from the code and from the README that probably documents them already. I'll keep the core contract in the comment. A temporary takes the old file's place only when it can be given exactly its permissions as they stand at that moment. Otherwise the file is written in place, which keeps them and changes nothing until it can finish. Then I'll point to the README for the rest.

I'm not folding the details into comments on individual functions instead. That would just scatter the duplication around. Nothing in the code changes. I still need to check that the README actually lists every case the old comment named, the size-limit check and the signal holding included, and add any that are missing.